When the disk fills up while a call record is being appended to the monthly phone log, part of the line can land in the file and the rest is refused. The next record then continues that torn fragment, and both lines are corrupted. The lost record also disappears without a trace. A failed append should leave the file as it was before the write. The caller should learn why it failed, so the lost record can be reported in the error log.

Today WriteAll loops over write() until the length is consumed and returns false on a failure or a zero-byte write. It does not report how many bytes already reached the file. LAppendToOpenFile then unlocks, and LAppendToFile closes the descriptor. Any bytes already written stay at the end of the file. The errno from the failed write can also be clobbered by flock or close. I'll have WriteAll track the written count through an out parameter, indexing from data + written rather than advancing the pointer, and set ENOSPC when write returns 0 so that errno always means something. If the write failed after some bytes went in, I'll truncate the file back by that count, but only while we still hold the lock. Under the lock, with O_APPEND, nobody else appended after us, so end minus written is exactly where our line began. Without the lock that assumption fails, so I leave the file alone. I guard against end being smaller than written and ignore any ftruncate failure, because the original error is the one that matters.

errno must be saved before the truncate, unlock and close, and restored afterwards. LLogWrite should set ENOENT when it rejects the path, so the caller can always name a reason. The call log writer can then log the record along with strerror. A test can stand in for a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the file is byte-identical afterwards, that the error line carries the record, and that the next record follows cleanly.